When a run processes the processed folder itself and a book's name does not change, the book counts as a repeat of itself and is moved to the repeated-files folder. With "Archive" ticked, the run also packs whatever file sits at a destination after a repeat, which means it packs a book it is not handling. The wanted behaviour is that a book already at its destination stays where it is, unpacked, and is reported as kept with "Already at its destination". A run should pack only the book it has just moved, and a book that vanished before its move should be reported as missing.

Today the run decides that a destination is taken when a file is there, and if so it moves the item into the double folder as a Repeat. When the item and the destination are the same file, that check is true, so the book is moved away from its own place and labelled a repeat of itself. The current test, ADestinationThatIsTheFileItselfIsARepeat, pins exactly that: the tree ends as "double/a.fb2". I want to replace that expectation. The book should stay at "books/a.fb2" with status Kept and the reason "Already at its destination". Archiving should be on in that test, and the archive must pack nothing.

The second problem is the archive step's contract. Pack(destination) is called after a repeat as well, on the book that was already there. That is how the look-ahead case "packed away" worked: a.fb2 is renamed into the listed folder, its destination is the next list item, so a.fb2 becomes a repeat and the archive step packs and deletes the next item. I am narrowing the contract so that Pack is called only right after the run's own successful move. It also receives a FileStamp that identifies the moved file, so the real step can refuse a file that is not the one it moved, or one that changes while it is being packed. Pack now returns a PackOutcome with a reason instead of a bool, so a Moved book can report why it stayed unpacked.

In this test file, that means FakeArchive and HookedArchive take the new signature. FakeArchive should expect moved.known, because the run must never call Pack without a stamp from the move. It returns {true, QString()} after writing the fake zip. HookedArchive just forwards the stamp.

The self-destination rule has a knock-on effect in ReadsEachOptionWhenItIsNeeded. That test runs "Иванов Иван - Тихий дом.fb2" with a renaming work type and EndDir at books. The file already carries the name it would be renamed to, so under the new rule it is probably its own destination and would stop at the same-file check. It would then never read the repeat folder option that the comment promises. To keep a taken destination, I add a second book, x.fb2, with the same content, and run bad.fb2 and x.fb2. x.fb2 renames onto the existing file and is a real repeat. The expected sequence of option reads should stay as written.

In NextBookChangedMeanwhileIsValidatedAgain, the "packed away" case can no longer happen, because nothing packs after a repeat. The renamed constant and the packedAway switching of the work type and EndDir go away, and every case uses work type 11 and "end/". In place of that case I add one where another program removes the next book while a.fb2 is packed. The hook deletes it, and the run must report it as Missing, the new status for a source that was gone before its move. Its target stays "bad/b.fb2", the place it was to go.

What the tests must pin down: a book that is its own destination is Kept with that exact reason, the archive's packed list is empty, and the tree is unchanged. The fake archive is always handed a known stamp. A book deleted from under the run ends as Missing rather than Kept. The real archive's handling of a mismatched stamp probably needs its own tests elsewhere.